When a push arrives and the stored sound settings cannot be used, the notification service silently falls back to the defaults. Examples are a sound map that is not a JSON object, not JSON at all, or all blank. The push should still play, but the person should be told which setting was ignored and why.

In NotificationService::didReceive, PushSoundPolicy::resolveToken takes the explicit token, the sound key, the fallback kind and the store, and returns a token. When the stored push.soundMapJSON is unusable, the policy quietly uses the built-in map, so nobody can tell why their sounds are ignored. The policy is where the reason is known. So I want resolveToken to append plain messages to an optional vector instead of throwing. A bad setting then never stops delivery, and callers that pass nothing keep the old behaviour. The service then forwards each message to platform::reportNotificationServiceProblem.

An empty value or {} is simply "no map" and should give no message. Something meant as a map should give one, for example "the sound map push.soundMapJSON cannot be used: it is not JSON; the built-in map is used". Tests should pin that exact text for each bad value and pin that no message comes for the empty cases. The command-line program should clear the collected problems before delivery and print what was collected to standard error afterwards.